The Fibonacci buy and sell signals run the full goal check on every trade print, even though most prints move no goal and report nothing. That is wasted work on the hottest path. I want those prints to skip the goal check cheaply, with exactly the same reports and the same goal set as today. Sell goals need the mirrored handling, and a level or extreme that is not a number must not break it. A test should confirm that nothing is missed.

Right now `NewTosData` calls `CheckFibGoals` for every non-snapshot print while goals exist. That call can report goals and remove them from `goals_`. For a buy, nothing happens when the price is above every goal's level and at most every goal's extreme. For a sell, the same holds with the price negated. So I can compute one interval per side: the largest signed level and the smallest signed extreme. I then return early when a print falls inside it. This is cheaper than sorting the goals or keeping per-goal state. The interval is only a sufficient condition, so prices outside it still take the full check and behaviour stays the same.

The interval must be recomputed whenever the goals change. That means in `RebuildGoals` and after every `CheckFibGoals` call, since reached goals may be dropped. With no goals it stays infinite, but the existing empty check returns first anyway. A NaN level or extreme drops out of `std::max` and `std::min` when it is the second argument, so it leaves the interval unchanged. A NaN price fails both comparisons and goes through the full check.

The test should work through buy cases, sell cases and a case with NaN entries. For each, it sweeps prices in quarter steps from 8 to 22. Every price inside the interval must leave the goal count unchanged and report nothing. The sweep must also hit at least one quiet price and at least one price that removes a goal, so the interval cannot be trivially empty or trivially everything. Finally, a NaN price must never count as quiet.